The heating-cost run reads the greenhouse rows of table Vantel with its own hand-written reader and its own row struct. The site editor reads and writes the same table separately. The two can drift apart: a column name (for example "Länge") or a field may be handled one way by the editor and another way by the heating run, and nothing would catch it. I want the heating run to read site rows through the same reader the editor uses. The model must still treat a Null text field as empty text and a Null flag as False, so results do not change.

Today the heating model keeps its own `Vantelzeile` struct of plain strings and bools. `StandorteLesen` opens table Vantel, walks the rows, and copies each column by name with `.text()` or `.boolean()`. The first row per `StandortNr` wins. `Berechnen` then reads `z.Laenge`, `z.EinStehL`, `z.AFStehL` and the rest straight off that struct. The site editor already reads the same table into `data::VantelSatz`, whose fields are probably all `std::optional` so that Null can be told apart from a value. That gives two lists of Vantel's column names and two readers, and only one of them is exercised by the editor's round-trip tests.

The fix is to drop `Vantelzeile` and store `data::VantelSatz` directly in `Heizdaten::Standorte`. `StandorteLesen` should collect rows through the shared reader (`data::VantelZeilenLesen`) and then `try_emplace` them keyed by `StandortNr.value_or("")`. `try_emplace` keeps the "first row in table order wins" rule. A Null site number becomes the empty key, as the old `.text()` read gave. A database without the table, or whose table lacks a column, yields false, which is what the shared reader reports. The header comment on `Standorte` should say this.

I could keep `Vantelzeile` and flatten each `VantelSatz` into it inside `StandorteLesen`. That would leave a second row type to maintain in step with the table, which is the very duplication I am removing. Making the shared struct's fields non-optional is not an option either, because the editor needs to know about Null. So I will keep the optionals in storage and apply the model's reading at the point of use. I will add two small helpers in `Berechnen`'s file. One turns an optional string into a const reference, using a function-local static empty string for Null so the reference stays valid. The other turns an optional flag into `value_or(false)`. Every access in the geometry, surfaces, heating-values and fuel sections goes through one of them: `ParseNumber`, `KappenzahlLesen`, `Wandflaeche`, the `Eindeckungen` and `Brennstoffe` lookups, `AnpassungLesen`, `WirkungsgradLesen`, `EinsparungLesen`, and the `Brennwert` choice between upper and lower calorific value.

One subtle edge is the old struct's defaults. `AFStehL` and the other AF flags defaulted to true, but the reader always overwrote them, so in real runs the default never mattered. With optionals, a default-constructed row now reads those flags as False. Test fixtures that relied on the true default will change meaning. The heating test's `Haus()` has to set the four AF flags to true explicitly, and the `MissingOrUnusableDataMarksOnlyThatOccupancy` cases need their lambda signatures moved to `data::VantelSatz&`. Assigning string literals to the optional fields in fixtures still compiles.

Other code may still name `Vantelzeile` and needs a search. The data file also needs `<vector>` and `<utility>`, and the header needs the shared row include.

For tests, the valuable pin is a round-trip over every Vantel column. It should write a `VantelSatz` with a distinct value per column through the editor's writer, and check each stored column by SQL under its declared name. It should then read the row back through the one reader and expect each member to match. The flags should take turns being the only True, so that swapped flag columns are caught. The test should also assert that its column list is as long as `data::kVantelSpalten`, so a column added later cannot be silently left out. The existing heating tests then confirm that results are unchanged once the Null-as-empty and Null-as-False reading sits in the model.